On the compare tab, the status line under the ranking sometimes shows a doubled full stop ("。。"). This happens when the advice summary already ends its sentence and the hint about double-clicking a row is appended after it. The line should read cleanly, with each sentence ending exactly once.

In CompareTab::Show, the status text is built from advise::Summary(a) converted with FromUtf8. A fixed string, "。双击一行打开它的方案。", is then appended, and that string starts with its own full stop. The summary ends with a full stop in the part where it explains why the first candidate won, so the joined text gets "。。". I could strip the stop from the summary itself. But other callers of Summary probably rely on it being a complete sentence, so I would rather not touch it. Instead I will normalise at the join. If the summary does not end with "。", I add one, and then I append the hint without a leading stop. This covers both forms of the summary.

The tool-window test already runs a comparison whose top row is PQ20/20. I will extend it to find the QLabel whose accessibleName is "比较说明" and read its text. I will check that it mentions "首选 PQ20/20" and that it never contains "。。". The failure message will print the text so a regression is easy to read.